When several records are processed in parallel, each finished record's file is put in place while the shared lock is held. That covers the rename and whatever else settling a record involves. Meanwhile every other worker that wants to take its next record or store its result has to wait. Slow filesystem operations therefore throttle the whole pool. Records should still be put in place strictly in record order, and the ring's bound on how far workers may run ahead should still hold. Putting records in place should simply stop blocking the other workers.

Today each worker, after `runOne`, takes `m_mutex` with a `lock_guard` and stores its slot in `m_ring`. Still holding the lock, it loops from `m_settled` upward, calling `settle` on each slot until it reaches an empty one, clearing it and advancing `m_settled`. It notifies `m_wake` if anything settled. `settle` does the real file work, presumably a rename of the staged temporary file plus failure bookkeeping in `m_failed`. All of that happens under the mutex, so a worker that only wants the next index is stuck behind another worker's renames. That is the contention to remove.

The simplest alternative is to unlock around each `settle` call in the existing loop. But then two workers could both be settling at once, which breaks record order and races on `m_failed`. Instead I want exactly one committing worker at a time, tracked by an `m_committing` flag under the mutex. A worker that finds the flag set just deposits its slot and returns to take more work. The committer will pick the slot up on its next pass.

The committer moves every consecutive ready slot out of the ring into a private `m_ready` vector while holding the lock, then drops the lock and settles them. It retakes the lock, advances `m_settled` by the batch size, notifies, and loops until a pass finds nothing ready. Since slots leave the ring before they are settled, I need a second counter, `m_taken`, for what has been handed off. `m_ring` then holds records `m_taken` through `m_next - 1`, and `m_ready` holds `m_settled` through `m_taken - 1`. `m_failed` and `m_ready` are touched only by the committer, so they no longer need the lock, and I'll note that in their comments.

Edge cases come next. The admission wait still compares `m_next` against `m_settled + m_ring.size()`, not against `m_taken`. So a worker cannot claim an index whose ring slot might be refilled before the record a ring's length earlier is settled. That is conservative but correct: a taken slot is already cleared, so comparing against `m_taken` would also work. Settling keeps the ring's meaning simple, though. The committer re-checks the ring after every batch, so a slot deposited while it was unlocked is not stranded. A depositor that sees `m_committing` is true knows the committer will reacquire the lock and check again before clearing the flag. Stop requests are unaffected, since the committer still drains whatever is ready. Whatever reads `m_failed` or `m_settled` after the workers join probably needs no change, but that still needs a look.

A test should run many records with several workers where settling is slow, or is instrumented to record its order. It should check that files land strictly in index order, that each record is settled exactly once, that the failure count is correct, and that the run terminates with a small ring. A stop-requested variant should check that records already staged are still settled in order.